After the font or character widths change and every line is laid out again, undoing an earlier edit brings back lines that still carry positions and widths from the old font. Restored lines, and the widest-line figure, should match the current font after undo.

Today LayoutAll walks the record list and lays out each record. For a span it only notes the widest line, measured from the source. An undo step, though, splices the replaced records back in as they were stored. If LayoutAll ran between the edit and the undo, those restored records keep the positions and widths computed with the old widths_. Unconditionally relaying every restored record on undo would be wasteful, so I'll count full layouts in a layouts_ counter and store it in the undo header at ReplaceLines time. On undo, if the stored count differs, I relay from replaced through lastRestored. That walk needs the same per-record logic LayoutAll uses, so I'll pull it into LayoutNode: a record is laid out, a span is only measured.

The header grows by a uint32 at offset 24, which shifts the prev-point and replaced offsets and kUndoHeader. A test should keep one line as its own span, replace three lines, change widths, call LayoutAll, undo, then check line 1's positions, WidestLine and the span line's width.